On the mailbox Info page, the history start date field is checked and stored every time it loses focus. That includes switching to another window or pressing Cancel, so a date the user is still typing gets refused or saved by mistake. Store and check it only when the focus moves to another control of the property sheet. OK and Apply count as such controls.

Right now CInfoPpg::WindowProc calls historyStartLeft on every EN_KILLFOCUS from IDC_HISTORY_START. Any loss of focus triggers it: another application window, a message box, or Cancel, which takes the focus when pressed. The user then gets an "Invalid Date" box or a stored profile value for a date that the click goes on to abandon. The other dialogs that check fields on kill-focus are getting the same treatment through the shared focus-move helper. Here I want the sheet-wide variant, FocusMovedWithinSheet(this), not the page-only one. This page stores the date only on leaving the field, so a move to OK or Apply still has to run the check. Otherwise the typed date would be lost. I'm assuming the helper leaves Cancel out. I should confirm that in its implementation.

The test should type a bad date together with a comment, then visit another window. There should be no box and the text should be untouched. Focusing Cancel should show no box and leave the profile unchanged. Apply should show exactly one "Invalid Date" box, clear the field, keep the stored profile value, and still send one UpdateUA carrying the comment.